The note-reading questions pick the note independently every time, so the same note can come back several times in a row while others rarely appear for a given clef and level. The notes should be spread fairly across the range over successive questions, as the other question kinds should be too.

Today runNotes seeds a fresh std::mt19937 from seededEngine on every run and draws the position with a uniform_int_distribution over range.lowest to range.highest. Each program run is a separate process and keeps no memory of earlier draws, so short-term repeats are only what chance allows. That is the real cause. A better engine alone would not fix it, because the draw still forgets what came before. I route the choice of note through Tirage. It is built from the program folder and a key made of notes::keyOf(clef) and the level, so each clef and level probably keeps its own draw state beside the questions. I ask it for an index among range.highest - range.lowest + 1 notes and add range.lowest.

The engine becomes std::mt19937_64, since seededEngine now returns that type. It still orders the right name and the three other names, so those are still drawn afresh each time. I read programFolder once and pass the same folder to writeQuestion. The pack and listening questions move to the same Tirage draw, and the text-file questions to Tirage's offer and finish. A test should check that every position stays within the range, including its two ends. It should also probably check that repeated runs for one clef and level reach every note before any note repeats, if that is what Tirage promises.